Each image plugin's test for damaged, missing and oversized input writes out the same checks by hand. Those checks are truncated bytes from memory and from a file, a missing file, and a huge image that is refused before decoding. The copies have drifted, so some plugins skip the file path for damaged data or the null-output check. I want every plugin held to the same error-code rules, each stated once, so that a new plugin cannot quietly lose a case.

Today the HEIF test builds a TempTree and loops over three truncations of a HEIC file. Each one is decoded from memory and from a written file and must give rc 3, with both outputs null from memory. It then checks that a missing file gives 6 and 300 zero bytes give 2. Finally it patches the ispe box to 30000 x 20000, mutating `bytes` in place, and expects rc 4. The JXL and Qt-image tests repeat much of this, but the Qt-image one tries damaged input only from memory and accepts rc 2 or 3. None of the differences is deliberate.

I'll move the pattern into a shared helper, ExpectRefused, next to ExpectDecodes. It takes the plugin, a list of damaged buffers and the huge buffer, plus an `orUnknown` flag. For every damaged buffer it decodes from memory and from a file and wants rc 3, or 2 when the flag is set, with both outputs null. It also checks that a missing file gives 6 and that the huge input gives 4 with null outputs. The Qt-image backend needs the flag because tiff and tga cuts may be reported as unknown format. HEIF and JXL keep the strict 3. Format-specific extras stay in each test: the zero-bytes case for HEIF, and the half webp that must be exactly 3 plus the png answering 2 for Qt-image.

In the HEIF test `bytes` must become const. The ispe patch then has to go onto a copy, so the truncations are taken from the untouched file. The missing-file path loses its extension, which should not matter for a missing file. Qt-image now also runs its damaged cuts through DecodeFile, so that path gets new coverage.